There is no way today to point the program at a shared team history server. History lives only on each machine, so a team cannot pool its records, and anyone who wants to connect has to edit files by hand. The window menu should offer a "Team history…" command. It should open a small modal dialog where the user enters the server's host, port, database, user name, password, SSL mode and root certificate, and can test the connection before saving. Failures, such as a bad port, a missing certificate or a wrong password, must be shown plainly in the dialog.

The dialog layouts in this file are constexpr arrays of ControlTemplate, each wrapped in a DialogTemplate that carries a resource number, a class name, a size, a flag and the control list. The window menu already has an About box and a history dialog, the latter as g_tmplHistory at 200 with class "CHistoryDlg". Nothing describes a team server window yet, so I add a kTeam layout and a g_tmplTeam at 201 named "CTeamDlg". I give it the same true flag that the history dialog uses, and I declare it beside the others in the header.

I lay it out as one row per setting, with a caption at x 9, width 78, and the field at x 90. The rows are 22 units apart and run from host down to the root certificate. The port field is narrower and starts with "5432". The root certificate edit is shortened to leave room for a Browse button on the same row. Under it sits a label as wide as the host field for the certificate's own state, such as missing or needed. Below that is a taller status label, 36 units high, because test outcomes and server refusals can run to more than one line. At the bottom are Test, OK and Cancel. The texts in the template are only English defaults. The localized strings being added elsewhere probably replace them when the dialog is built, and that code still needs a look.

The SSL mode is the only field that should not be free text. Only disable, require, verify-ca and verify-full are accepted, and the error tables already carry a message for anything else. A plain Edit would let users type an invalid mode, so I add a Combo control kind. The template dialog's CreateControl then needs to build a QComboBox for it, using the same plain font as edits and lists. That is a small extension to the existing Edit/List branch, and it is cheaper than special-casing this one control in the dialog code. I also considered adding these fields to the existing settings dialog. That one is already 507 by 415 and full, and a separate modal window also keeps the connection test in its own place.

For bounds, I make the right edges line up. The status label ends at 9+309 and the Cancel and Browse buttons at 240+78 and 273+45, all at 318. The 327-wide dialog leaves a margin of 9. The buttons reach 240+30 = 270, which is inside a height of 279. Cancel must use IDCANCEL so the dialog closes the usual way.

Beyond this file, the header gains the Combo kind and the extern declaration, and the window menu needs a new action that opens the dialog. The main window's test expects 8 menu entries, not 7, and expects triggering the team action to open "CTeamDlg". The actual connection, settings file and password handling belong to other code, and I leave them to that code.

For tests, the existing check that every template keeps its controls inside itself should include g_tmplTeam. That test pins the right and bottom edges I worked out above. The menu test should open the dialog and click the button named "2" (IDCANCEL) to confirm the window's object name and that Cancel dismisses it cleanly, with nothing left pending afterwards.